The HTTP/1.1 server reads every connection's headers and bodies on a single event thread. Every complete request, even one whose handler just returns a small answer from memory, then goes to the worker pool. On a small two-core machine this leaves one core mostly idle and adds a thread hand-off to each cheap request. Decisions about each request's head are also hard-wired into the server (client address, path decoding, body caps), so applications cannot adjust them. Wanted: several reading threads, cheap routes answered without a worker hop, and head-time decisions owned by the router's middleware.

Today one event thread accepts and reads all connections with epoll. On a complete head it checks the source, route, method, media type and body cap, then hands the complete request to the worker pool. The server itself percent-decodes the path and collapses double slashes through the public remove_double_slashes. It takes the client address from X-Forwarded-For in client_address, and picks the body cap in body_limit_for, using the JSON setting for non-upload bodies. Router::refuse_head only sees a const request and const HeadInfo, so middleware can refuse but not rewrite.

I want a few event threads, two by default through a new event_threads option, since that keeps both cores of a small machine busy. The first thread accepts and deals connections out in turn. Each Connection keeps a pointer to its loop for its whole life, so no two event threads ever read one connection. A connection accepted by one thread and given to another needs a flag until its own loop registers it with epoll. It also needs its current epoll event mask, because loops will change what they wait for. I'd rather deal connections out than share a listening socket with SO_REUSEPORT, because dealing keeps the per-client connection cap and accept bookkeeping in one place.

For cheap answers, a route can be marked immediate in RouteOptions. The router reports that in HeadInfo, and a bodiless request to such a route is answered on the event thread. That means the event thread now writes answers, not only refusals, so the connection keeps the request head and an answering state with its output buffer. Once the answer is out, the connection goes back to reading, pipelined bytes included. A request with a body still goes to a worker even on an immediate route.

The head decisions move into middleware. Head steps receive mutable Request and HeadInfo, and may rewrite the path or client address or lower max_body_bytes with a matching too_large_detail. They may only lower the server's ceiling, never raise it. split_target leaves the path percent-encoded, and remove_double_slashes leaves this header. I still need to find its callers and point them at the middleware version. Router gets find_route so the route lookup serves both refusal and the immediate check. Tests should cover: connections spread across loops; a pipelined pair where the first request is immediate; an immediate route with a body going to a worker; a middleware-lowered cap producing 413 with its detail; and a double-slashed, encoded path still routing as before.